Each download writes into a fresh temporary file beside the target and then renames it over the target, so every refresh creates one file and throws another away. We want a spare file kept beside the target to be reused across downloads. Several clients sharing one data folder must still each see their own answer, and the target must hold whichever answer was published last.

Today CreateTemporary always calls file_.CreateBeside. Publish renames the temporary over filePath_, and the target's old contents are simply lost. My plan: when reuseSpare_ is set, CreateTemporary first tries file_.OpenSpareBeside, which takes spareLock_. On publish, if the lock is held, I swap the spare and the target with ExchangeDeviceFiles instead of renaming. The target's previous file then becomes the spare for the next download. Only the client holding the lock may exchange. Another client that finds the spare taken falls back to CreateBeside and the plain rename, so two clients never write into the same file.

After a successful exchange I still clear temporary_ so nothing deletes the file, then release the lock. Discard has to release spareLock_ on every failure path as well. I still need to check how ExchangeDeviceFiles behaves on the first run, when no target exists yet. The two-client test should then expect both GoodsDataTemp.xml and GoodsDataTemp.xml.spare, and the target should hold the slow client's answer, because that client published last.